When a loaded file ends with a very long line whose tail is nothing but blanks, the blank-only tail is dropped but the remaining part is not treated like an ordinary line. Blanks left at its end stay in the line's text, so its text, key and hash differ from those of the same line without trailing blanks, and comparisons treat the two as different. Such a line should be trimmed and keyed exactly like any other whole line. Saving it must still write back the original bytes unchanged, whether it is tab-indented or not.

Today `finishLoading` drops the trailing pieces that hold only blanks and treats the last kept piece as the end of the line. If that piece is still flagged as continuing, it does three things. It calls `moveIndentationToDiskForms` to turn a tab-indented flag into a disk-form entry. It appends the dropped bytes as a trailing disk form. Then it clears `m_continues`. The record itself is never rebuilt, so its text is still what a piece keeps. Pieces keep their blanks, so any blanks at the end of the kept piece stay in the text. The key and hash then disagree with those of a trimmed whole line, and that breaks matching against an equal line elsewhere.

Patching the existing record would mean reproducing the trimming, key and hash logic that `buildRecord` already has for whole lines. I would rather rebuild the record from its bytes. I collect the kept piece's full bytes with `appendBytes`, which should bring back the indentation and any disk forms. I add the dropped pieces, clear the disk forms from that index on, reset the record, and call `buildRecord` with `keepBytes` set and the last tab marked as unknown. `buildRecord` needs the text rules, so `finishLoading` has to take them, and `load` passes `state.rules`. The header declaration changes to match. With no remaining caller, `moveIndentationToDiskForms` goes away. Rebuilding copies one line's bytes once per load, which is acceptable.

The test should cover a tab-indented long line followed by blanks in three shapes. One is a short run of spaces. Another is blanks long enough to fill dropped pieces, ending in a tab and a space. The third is fewer spaces. In each case the loaded file has one line that does not continue. Its text, key and hash should equal those of the same line loaded without the blanks, and `appendBytes` should return the original bytes exactly.